The raw test connection helper falls short for the new tests on clients that hold requests open. Every connection it opens comes from the same loopback address, so a test cannot act like many separate clients. A test also has no clean way to wait until the server drops a stalled connection. It can only check once whether that has already happened. Both are needed to test per-address limits and cutoffs for slow bodies.

Right now RawConnection's constructor makes a socket and sometimes shrinks SO_RCVBUF before connecting. The kernel chooses the source address, so on loopback every connection appears to come from the same client. I'll add an optional third parameter, a loopback address string, after receive_buffer with nullptr as its default. That keeps existing callers such as the install flood test unchanged. When it is set, I bind the socket to that address with port zero before connecting. I ignore a bind failure on purpose: the connection then just comes from the default address rather than breaking the test setup. Anything in 127.0.0.0/8 works on Linux loopback without extra configuration, so tests can use "127.0.0.2" and similar addresses.

For waiting, closed_by_server() already drains readable data and reports EOF or a hard error. It gives a snapshot, though, not a wait. I'll add wait_closed_by_server(limit_ms), which calls it repeatedly with a 100 ms poll between tries and then makes one last check. Polling for POLLIN rather than sleeping means a close wakes the loop early. Draining also keeps any bytes the server sends, such as an error response before closing, from hiding the EOF. The body-clients test relies on this: it waits up to 20 seconds for each dribbling or silent connection to be cut off. Meanwhile it checks that health and a listing still answer and that no partial upload is left behind.